The download counters and the measured level gain (DownloadTotal, DownloadWritten, MeasuredGain) are process-wide globals today. Any two engines in one process, whether two players or a test fixture next to leftovers from an earlier test, read and overwrite each other's values. An open in one engine can zero or replace the download size or gain that another engine is about to use. I want each engine to own these values and to make them reachable through the engine, so callers, tools and tests can read and update the values for the engine they mean. Streams opened without an engine-supplied set should still work.

Right now the URL-open worker writes straight into global atomics. Run() zeroes DownloadTotal and DownloadWritten at the start. OpenLocal() stores MeasureGain() into MeasuredGain, or 0.0f when there is no gain tool. The network path zeroes MeasuredGain before calling onConnecting. PublishLength() writes the low 32 bits of Content-Length, or kUnknownDownloadTotal, into DownloadTotal. It does this from the chunk handler and once more after the decoder opens. On the engine side, OpenCompleted reads DownloadTotal for network streams and MeasuredGain for the volume. The download callbacks in the tests and in the command-line tool bump DownloadWritten. Every engine shares the same slots, and that is the whole problem.

The fix is to carry a shared holder of the three atomics in the Job. The engine already builds the Job in Play(), so it can set job.shared to its own instance and read shared_ in OpenCompleted. The worker then touches only job_.shared. I use a shared_ptr rather than a reference or a raw pointer because the worker runs on a registry thread and can outlive a Play() cycle. Cancellation happens through the registry when the player closes, so a late write must still land in live memory. The engine exposes the holder as Shared() so the download callbacks and the tests can reach it.

The chunk handler needs care. It is a lambda handed to NetworkSource and may fire on the network side while the worker is still inside OpenNetwork. So it captures the shared_ptr by value next to `self` and `forward`, and PublishLength takes the target explicitly instead of reaching a global. The post-open PublishLength call passes *job_.shared.

For the edge case, Start() is probably also called by code that does not set shared, possibly tests of the worker alone. I would rather not make every caller build one, so Start() creates a fresh holder when job.shared is empty before constructing the thread. Run() and PublishLength then never dereference null. Values written into that private holder are visible to no one, which is fine for callers that never asked for them.

Beyond this file, the header gets the new include and the Job field. The engine gets its member, Play() assignment, OpenCompleted reads and Shared() accessor. The tool's OnDownload lambda and the engine and network tests switch from the globals to engine->Shared(). The old header's globals should go once nothing includes it. Tests should pin that DownloadTotal equals the song size for a stream with a length. It should be kUnknownDownloadTotal without one, and the song size at chunk-end even when the server stops halfway. MeasuredGain should read -3.5, then 2.5, then 0 as the fake gain tool changes and levelling is switched off. All of these are read through the engine under test rather than from process state.